Three command-line behaviours mislead users and scripts. When the keyboard does not keep a setting, the command prints the window's wording, which tells the user to press Save, and a shell has no Save button. When a local data file such as keymap.bin cannot be written, for example on a full disk, the command still exits as done, and it may leave an empty unsaved marker behind. A profile name that is too long needs a clear refusal that states the limits. Scripts depend on the exit code, so each failure must be reported as a failure.

Today, when the keyboard does not keep a write, the runner test expects the error to begin with kNotKeptText, and I bring that constant in from the SaveToKeyboard header. That is the window's sentence, and it sends the user to a Save button. On a command line that advice cannot be followed. What a shell user can do is run the same command again, and that already works: the rerun in this test succeeds and the response-time byte becomes 6. So the test should check four things. The exit code is still kNotKept. The missing setting, "response time", is still named. The text contains "; run the same command again". The word "Save" does not appear anywhere. Once the prefix check is gone, the include of SaveToKeyboard.h is probably unused in this file, so I can drop it.

The second gap is about local files. RunStandalone sends the notices from LoadOrCreateMacroLibrary and LoadKeymap to standard error, but a failed load never changes the exit code. A disk too full to write keymap.bin therefore looks like success to a script. The fix is to have Notices report when a load could not read or make its file, and to turn kDone into kFailed in that case. I would not do this by making the load abort the command. The keyboard part has already run, and the user should still see what was read. So the test checks that "response time:" is still in the output even though the exit code is kFailed. The same rule fits the virtual keyboard: a command that cannot save SaveVirtualKeyboard's memory should also stop reporting kDone.

To test a full disk without a real one, I want a scoped test helper, test::FileSizeLimit, which probably caps file size for the process while it lives. I construct it with 0, run show inside that scope, and check the reply only after the limit has been lifted. The error should contain "keymap.bin: cannot write". One edge case needs care here. A writer that creates its marker file first and its content afterwards could leave a zero-length kKeymapUnsavedMarker behind, and later starts would misread it. So the test also asserts that no such marker exists in the directory. Then it runs show again with room on the disk, expects kDone, and expects keymap.bin to be exactly kKeymapFileSize bytes. That proves the failure left nothing behind that gets in the way of recovery.

The third part is profile names. ValidateProfileName has to refuse a name that is too long, and never shorten it. The limits are 100 characters and 251 bytes in UTF-8. There are two ways to go over them. A name of 101 'x' characters passes the character limit. A name of 63 four-byte emoji stays within the characters but takes 252 bytes. Both must give the usage exit code and a message saying "at most 100 characters and 251 bytes". The unit test for names pins the full sentence, including the counts the name actually has. In the runner test I only check for the limits phrase.

"Nothing is written" also needs a check. After the two refused saves, the Configure folder should hold exactly one entry. That is the profile saved earlier in the same test. This shows a refused name did not produce a cut-down file along the way.

The remaining steps in this test, five more saves followed by a seventh that is refused, stay as they are. I will keep the new checks before that loop so that the count of one is still true when they run.